The Windows and POSIX builds of the UDP status server each carry their own copy of the per-request decisions. Each copy logs the request as sender plus hex bytes, decides whether to stay silent (globally or for the local address a datagram arrived on), and rebuilds the reply with the local address as host when the host is meant to be the address. The two copies already differ in small ways, and any fix or new rule has to be made twice. I want one shared place for this logic so both platforms answer, log and stay silent in exactly the same way.

Today AnswerOneDatagram in the Win32 responder skips a request whose size is negative or zero. It then does three things inline. If options.logRequests is set, it prints "request <endpoint> <hex>" and flushes stdout. It returns early if options.silent is set or if SilentFor finds the local address inside one of options.silentFor's ranges. Otherwise it sends AnswerTo's result. AnswerTo returns the prebuilt reply unless hostIsAddress is set; in that case it copies the options, sets host to the dotted text of the local address, and calls BuildReply. The POSIX responder has the same logic, but it formats addresses with its own inet_ntop calls. Nothing in either copy is specific to the socket API. It is duplication, and it is why both files pull in algorithm, hex.h and status_text.h.

I want to move these decisions into a platform-neutral request_answer.h and have both responders call it. LogRequest takes the options, the sender's endpoint text and the raw bytes. AnswerFor takes the options, the local address as a host-order uint32 and the prebuilt reply. It returns an optional string, empty meaning "stay silent". Host-order uint32 is the natural boundary, because ServerOptions::AddressRange::Holds already works on that form, and a plain integer keeps in_addr out of the shared code. I also need a shared way to format an address and port, so the shared code can produce the dotted host without inet_ntop. Each file's local EndpointText then converts with ntohl/ntohs and defers to status_server::EndpointText. In the Win32 file, AddressText goes away because EndpointText was its only remaining user. The platform files keep only receiving, sending and error reporting, and they swap algorithm for optional in their includes.

The behaviour to keep is ordering and edge cases. Logging still happens before the silence check, so silent servers still log. Empty datagrams are still neither logged nor answered. When hostIsAddress is false, the reply passed in is returned unchanged rather than rebuilt. The formatting must match what inet_ntop produced, with four decimal octets, most significant first, then ":" and the port, because log consumers read that text.

Tests for the shared code can now run without sockets. They should cover these cases:
- AnswerFor returns nothing when silent is set, and nothing when the address falls in a silentFor range; range ends need a check against how Holds treats its bounds.
- It returns the given reply when hostIsAddress is false, and a reply naming the local address when it is true.
- EndpointText renders values such as 0x7F000001 and port 80 as "127.0.0.1:80".
- LogRequest's output line matches the old format.